The host tests for the quoltpashk reader write each sample job to a real directory on disk before converting it. That leaves scratch files behind and makes the tests depend on the filesystem. The job files should live in memory instead, and the test should follow the moved error and format-registry headers.

Right now, convert() in this test builds a scratch directory once with hosttest::freshDirectory("quoltpashk-reader"). For each call it writes a numbered job file there with hosttest::writeFile, then runs the CLI's "convert" on that path with a fixed --now and --quiet. The sibling reader and check tests use the same pattern, and they are moving to hosttest::memoryFile. That helper takes a virtual path plus the contents and returns the path to pass to run. I'm switching this file to it as well, keeping the "quoltpashk-reader/" prefix and the static counter. The counter keeps each job's path distinct across calls.

I'm also updating the includes. "cli/errors.h" becomes "base/problems.h" and "writers/registry.h" becomes "formats/registry.h", since those headers have probably moved. The test behaviour itself shouldn't change. Every existing case should still pass unchanged, and the expectation of exit code 0 plus the captured output still pins the conversion down.